Other parts of the program can add commands only to a menu of the main window. Printing, the calculator and the info window also need their usual place in the editor's pop-up menu and on the toolbar, and their keys must work while no menu is open. Restarting after the data folder moves needs a way to quit at once without saving anything. The main window and the options window should share one definition of the tab-colour settings and their defaults. Other parts should also learn which line Ctrl+Alt+G selected.

Today the interface that other windows use to reach the main window offers only `befehlEintragen(menue, text, aktion, taste)`, and it puts a command into a menu and nowhere else. The print, calculator and info commands belong in the pop-up menu and on the toolbar too, each with a fixed position and an icon, so the call has to say where the command goes. I add a flags enum `Ort` (`NurMenue`, `ImPopup`, `InLeiste`), an `orte` parameter and a control `name` such as "PulDrucken". Both get defaults, so every existing caller still compiles and still gets a plain menu entry. A free-form name is better than a fixed enum of known commands: the three names map to their reserved slots, and any other name is appended at the end. That keeps the interface open without tying it to today's list. An empty menu string means the command appears in no menu, which covers a toolbar-only command. A reserved slot stays hidden until something registers for it, so a build without the calculator shows no dead button.

To start with, `Main` only widens its override and takes `orte` and `name` without using them. Building the pop-up and toolbar entries from them still needs doing in the main window. The header comment already promises that the key works while the menus are closed, and that has to hold once the toolbar exists.

The restart after the data folder moves is a different problem. `beenden` saves the note and the settings and runs the exit steps. That is wrong here, because the job that moved the folder starts the program anew, and writing into the old place would undo the move. So I add `sofortBeenden`. In `Main` it sets `endet_` and calls `QApplication::exit(0)`. Setting `endet_` matters: code coming back from a nested event loop checks `endet()` and must not touch windows, and signals and the session end must do nothing afterwards. Those handlers probably check `endet_`, but that still needs a look.

The tab-colour keys ("ForColStd", "ForColEmpty", "ForColCrypt", "ForColAkt", plus "OptBackcolor" and "Min2Tray") and their default colour numbers are used by both the main window and the options window. Keeping them in one shared namespace stops the two from drifting apart. I also add a `ZeileMarkiert` hook for Ctrl+Alt+G, and `HauptfensterHaken::Leeren` has to reset it so that tests do not leak it.

Tests then need a fake main window that records `orte`, `name` and calls to `sofortBeenden`. The calculator test's private `TestHauptfenster` moves into the shared test helpers. There it keeps every registration, builds a real `QAction` connected to the action, and finds a command by name or by menu text with "&" ignored. The tests should confirm that the calculator registers under its name with the pop-up and toolbar flags, that `sofortBeenden` is counted and makes `endet()` true, and that `Leeren` clears `ZeileMarkiert`.